FPostHooks, the post-hook requests (preview window, bitmap), can change on another thread while a conversion runs. For example, a failed preview withdraws its own request. Some reads of the set do not take the lock that guards it. Every read should see a consistent state, so that withdrawing the preview mid-run stays correct and the conversion still completes.

Right now RunPostHooks checks FPostHooks.Empty() first, without any lock, and only then takes PostHookLock(). The comment there even says the set is read again under the lock. SetupStreamCopy also reads FPostHooks.Contains for phPreview and phBitmap with no lock when it rejects -vcodec copy combined with post hooks. The requests can change from another thread, for instance when the first preview fails without a user interface and the phPreview request is withdrawn. Each of these unlocked reads is a data race on the container.

I'll make RunPostHooks take the lock right away and drop the unlocked early-out. That costs a lock per frame, which I accept so the invariant stays simple. In SetupStreamCopy I'll use an if-with-initializer to hold a lock_guard on PostHookLock() only for the duration of the if statement, throw included, leaving the throw and the error message unchanged. Other readers of FPostHooks probably need the same review. The test should run a preview with no QGuiApplication. It should check that phPreview is gone from FPostHooks afterwards and that the output still has all 50 video packets.